Opening a trace list that is actually a FIFO, a device or some other non-regular file can hang the program or read junk. The trace list loader should refuse anything that is not an ordinary file of reasonable size and return quickly. It should also resolve file names the same way the rest of the program does.

readTrlBytes opens the path with a std::ifstream and seeks to the end to learn the size. On a FIFO with no writer, that open can block indefinitely. On a device, seekg and tellg give a meaningless size, so the result is either junk or nothing. The raw std::string path also goes straight to the stream, while the neighbouring code now passes paths through orvane::libraryPath before handing them to the varnel library. The library already has varnel::readWholeFile, which opens without waiting and refuses directories, non-regular files and anything over its trace-size ceiling. Using it here gives one consistent reader with a single rule for what counts as a readable file, instead of another stream-based variant. I would not add my own stat checks here.

I keep the cap at kTrlMaxFileSize by resizing after the read. I still need to check how that cap compares with the library's ceiling: if the library limit is the smaller one, a large trace list would now be refused rather than truncated. Any status other than T6_FILE_OK maps to nullopt, the same as the old open failure. Tests should cover these cases: a FIFO with no writer returns nullopt without blocking; a directory returns nullopt; an oversized regular file is trimmed to kTrlMaxFileSize; and a name containing non-UTF-8 bytes still opens.